In the scaling window, entering a large factor is sometimes refused with the "größte Zahl" error even though nothing the chosen options scale would actually overflow. For example, scaling only the masses linearly is still checked as if areas were scaled too. Also, the error box does not belong to the scaling window, so the keyboard does not return to the field for the correction. Only what the chosen options actually scale should be checked, and the message should appear over the scaling window like the field's other messages.

ScaledAircraftStaysFinite starts by rejecting any factor whose square is not finite. Only areas grow with f², though. These are chord times width, and the fuselage cross-section when the whole aircraft is scaled. So a mass-only linear scaling with f near 1e200 is refused for nothing. I'll keep the f² test but apply it only when areas are really scaled: o.Chords and o.Widths together, or o.CrossSection when !currentWingOnly. The later checks still cover the other cases, such as MassFactor with o.Masses, where a quadratic or cubic mass law can overflow on its own. A test should pin these down: the default options at 1e200 fail and at 1e100 pass. Masses = 1 with chords, widths and cross-section off passes at 1e200 on the current wing, and Masses = 2 fails.

In FactorStaysFinite the error currently goes through MessageDlg, which is not tied to this window. I'll show it with ExecTextDialog parented to `this`, the way the fields' numbered messages are shown, using \r line breaks and mbOK. That lets the existing test check that the box's parentWidget is Form14. Once Dialogs.h is no longer used, the include can go, though I should confirm nothing else in the file still needs it.